Saving a workbook that was read from an xlsx file loses information the file gave its cells and formulas. Newer functions and LET names come back without their "_xlfn."/"_xlpm." prefixes. The cm/vm metadata that marks a dynamic array formula or a value the host does not model, such as a picture in a cell, is dropped. Names of the book itself print as "[0]!Rate". A save should write such cells back as they were read, as long as nobody has changed them. Once a cell changes, stale metadata must not survive.

The sheet data already keeps one kind of file-only information per cell: rawFormulas, the text of formulas the parser cannot read. The calc engine discards that entry in clearCell, and in setFormula when the cell is empty. Metadata records are now stored the same way, in a per-sheet cellMetadata map filled by the loader. That map has to be discarded at exactly the same points, or an edited cell would still claim to be a dynamic array or a picture on save. Rather than repeat two erase calls at each site, I route both clearCell and the fresh-cell path of setFormula through one helper on SheetData, forgetFileText.

setConstant needs care. It normally skips clearCell when overwriting a constant in place, to avoid splitting the column's block. It already forced a clear when rawFormulas was non-empty. It now must also clear when cellMetadata is non-empty, otherwise writing a plain value over a picture cell would keep the vm record.

For display, formulaText should show a book's own names the way the program does. So I pass the book's name as ownBook in the print options when a book is known. Without a book, the "[0]!" form stays.

Tests should pin down several things. Overwriting a cell with a constant, with a formula, or clearing it drops its metadata, and a formula-cell overwrite also drops its raw formula text. An untouched cell keeps both through a save. A self-book name displays with the book's file name.